The data-storage download window currently shows only its list of steps and a progress bar, then closes itself a short pause after the steps finish. The animated scene that belongs above the steps is missing entirely: the walls and walkway tiles, the computer, the figure walking back and forth, the rotating and changing pictures, and the caption with its running dots. The window should show and animate that scene while the steps run. Once the steps are done, the figure's closing walk and fall should be what closes the window, with no separate timed close. That way the download looks and ends the way users expect.

Right now the constructor creates only Timer7, which runs the download steps. Form_Load starts it after a delay scaled by Warten::zeitfaktor. When the steps succeed, Timer7_Timer sets DownloadFertig and calls abschliessen, which pauses one unit, checks weiter() and unloads. Form_Unload stops Timer7 and, once the steps are done, brings up the Temp backdrop and the main menu. Nothing draws the scene, which is why the window closes flat and early.

I want the scene to be a proper part of the form and not bolted on. In the header I declare the tiles as a Steuerfeld of 26 Bild pointers, top row 1–13 and bottom row 14–26. Next to them go Shape1, the figure in its three poses, the crate, plate, wall, PC and flag pictures, and the small animation arrays imgxy, imgwww, imgwwandel and Dreh. Timers 1–6, 8 and 9 join Timer7. The state is kept in plain members: the figure's column, its direction, the turn frame, the www frame, the fall distance, a change counter starting at -10, and the caption dots. I put building and loading in their own source file, behind szeneAnlegen and szeneLaden, so the step logic stays where it is. The constructor calls szeneAnlegen instead of building Timer7 inline, and Form_Load calls szeneLaden instead of starting Timer7 directly. Timer7 probably still needs the same scaled start inside szeneLaden. abschliessen goes away: Timer7_Timer only sets DownloadFertig, and a scene timer ends the window when the figure falls, tested through faellt.

Edge cases. Form_Unload must now stop all nine timers, or a tick could reach a form that is already closing. The DownloadFertig and Programm::beendet guard stays as it is, so closing early still skips the menu. The intervals have to scale with the time factor like every other wait. Timers and pictures need object names such as Timer5 and img(3) so they can be found.

The tests drive the scene tick by tick by invoking timeout on named timers. They set DownloadFertig directly to end the steps, and use a Zeitfaktor guard so that intervals of 1000, 500 and 200 ms stay distinct. They should check the layout at load: walls, walkway, computer, the figure on column 3, and the caption's dots. They should check which timers are active and that each picture's position, visibility and picture advance as expected. Closing a scene window with the steps marked done must not leave any timer running.